Several C++ test sources are out of step with the project's clang-format style. Long expressions and call arguments overrun the column limit or break in places the formatter would not choose, and in the instance storage tests the header under test sits in the middle of the include list instead of first. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes. The tests should be brought exactly to what the formatter produces, with no change in what any test checks or how it behaves.

These test sources compile and behave as intended, but they are not in the form clang-format produces. In this file the includes open with gmock and gtest and then list the project headers, with "server/instance.hpp" placed alphabetically between "server/app_group.hpp" and "server/instance_keys.hpp". The formatter probably treats that header as the main include for this test and wants it first, in its own block. Several expressions also wrap badly: the helper instanceJson breaks its string concatenation early, the raw-string list passed to store in SortsStablyLogsAndMirrorsOnlyOnChange packs several operands onto lines the formatter would split differently, the nested instanceJson call in OptionalFieldsAndOverrideSurviveTheMirror is indented from the open parenthesis, and the expected JSON in EncodesInTableOrderWithoutAbsentFields starts on its own line when it could follow the first argument.

The cause is simply that these files are not in the form the formatter produces. Nothing here is a logic problem, so the fix is to run clang-format with the project's configuration over the affected test files and keep its output exactly as it comes. I don't want to hand-tune the wrapping or add format-off markers around the long raw strings. The point is that a later formatter run leaves these files alone, and any manual deviation would come back as churn.

The main thing to watch is that reflowing never changes a value. Adjacent raw string literals such as R"(...)" R"(...)" are joined by the compiler however the lines break, and moving a + operand to the next line does not change the concatenation. So the JSON text built by instanceJson and passed to store stays byte-for-byte the same. I will check that no literal is split or merged in a way that changes its content, for example around the quoted fields after "second1" and the closing "]". Moving instance.hpp first is also safe only if that header includes everything it needs. If it quietly relied on gtest or on another project header coming first, it would now fail to compile, and that is worth knowing.

The same pass applies to the other test sources the formatter flags, such as the CLI tests, where long quib argument lists inside EXPECT_EQ and ASSERT_EQ overrun the limit and some of the brace-initialised Case entries need their fields on separate lines. Those changes are also layout only. I will not touch production sources in this pass unless the formatter flags them too, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suites are the check: every test in the instance storage and CLI suites should still pass unchanged after reformatting. Running clang-format a second time should then produce no edits, which confirms the files now match the configured style.